The chart picture keeps its projection (centre, degrees-to-pixels scales and clip margin) as loose fields. Every time a viewport is needed, it rebuilds one from those fields plus the stored rotation and bitmap size, using a long positional list. That list is easy to get out of order, and the same state lives in two shapes. I want the picture to hold its last redraw's projection as a single viewport value. Rotation and bitmap size should still come from the store when a viewport is requested. Drawing, zooming, clipping and the portfolio outlines must behave exactly as they do now.

Today TChartPicture carries CentreLat, CentreLong, PixPerDegLat, PixPerDegLong and ClipMargin as separate members, with ClipMargin starting at 600. SetUpProjection writes the two scales, each rounded from the unit scale times Zoom and kept at least one. SetClipMargin writes the margin: 60 times Zoom capped at 30000 when Zoom is over 10, otherwise 600. DrawGraticule raises the margin to 30000 and reads the centre to find the top and left edges. DrawChartPortfolio multiplies the margin by five around each outline and divides it back. Viewport() then packs all of these, plus Store.ViewRotCos, Store.ViewRotSin, PlotWidth and PlotHeight, into a TViewport through a nine-element positional brace list.

That brace list is the real weakness. Two doubles or two ints swapped in it would compile silently and project everything wrongly. The picture also mirrors state that TViewport already describes, so any field added to the viewport has to be threaded through by hand. The natural shape is for the picture to own a TViewport member holding the projection of the last redraw. Viewport() would copy that member and fill in the parts that are not the picture's own.

I could keep the loose fields and just switch the brace list to designated initializers. That fixes the ordering risk but keeps the duplication, so I would rather hold the value itself. I also considered storing rotation and size in the member and keeping them current. But they belong to the store and can change between redraws. Copying them in at request time keeps Viewport() reading the store exactly as it does now, and I'll put a comment on the member saying so. CentreCos, the unit scales and the spans stay as separate fields. They feed the projection setup rather than being part of the viewport.

The defaults need care. The old members started the scales at 0 and the margin at 600. I will initialise the member with both scales explicitly 0. I still need to check TViewport's own default for ClipMargin and the centre: the 600 start matters if anything projects before SetClipMargin runs. If the struct does not default the margin to 600, I should set it in the member initializer too.

Every writer and reader has to move to the member. That covers SetClipMargin, SetUpProjection, DrawGraticule's margin and centre, and the portfolio's scaling of the margin. It also covers whatever sets the centre on redraw or refresh, which probably lives elsewhere and needs a search. The tests reach into these fields directly in several places, and they all need to follow. The drawing tests read the scales for pixel arithmetic and check the margin after the graticule and the portfolio. The view tests set the scales and margin to exact values and move the centre latitude. The menu bar test checks each view's centre after a refresh.

The existing tests should pin the behaviour unchanged. The graticule and the portfolio outlines must leave the margin back at 600 afterwards. Two views must keep independent margins when one zooms. The zoom limits must land the margin at 30000 and 600. The clip window must still be the bitmap widened by the margin. Refresh must centre the first view on the chart reference and the second on the present position. Passing them with only the access path changed shows the projection is unchanged.